On the Linux desktop, Quillbox windows show no program icon and are not matched to the desktop entry. The About dialog's picture falls back to a generic style icon. The main window, the About box and the taskbar should all show the same Quillbox icon and be tied to the shipped desktop entry, so the program looks and groups like a proper desktop application.

In main, the startup code sets only the application name and display name to "Quillbox" once argument parsing succeeds. Nothing sets a desktop file name or an application icon. TFrmAbout takes QApplication::windowIcon() and, when that is null, uses a standard style pixmap instead. So the About dialog and the main window carry no real icon. I want one shared place that sets up the desktop identity, meaning the names, the desktop file name and the icon. main calls it instead of the two setters, and the windows take their icon from the same source. That beats repeating setters in main, because a test can call the same routine and get the same state.

The desktop file name has to match the single .desktop file under the source tree's desktop folder. The test should check that match. It should also check that the main window's icon, the About dialog's icon and its "ProgramIcon" label all render the same non-null 48×48 image.